The raw-read property on the table manager accepts any byte count and passes it straight to the link. A huge count only allocates memory, because the link can never return more than its receive buffer holds. Reads larger than the receive buffer should be refused with a clear error.

Today rawRead takes kRawReadCountKey and kRawReadTimeoutKey from the properties and hands both directly to link->read. Nothing bounds the count, so a user who sets property 44442 to a large value makes the link set aside that much memory for data it can never receive. The correct limit is the serial link's receive buffer size, USB::SerialUSB::kReceiveBufferSize. I will check the count against that constant in the manager before the read. Clamping the count quietly would hide the mistake from the caller, so I throw an OrbiZoException instead. It carries a new RawReadTooLong error code and a message with both numbers, built with boost::format. The manager file then needs the format and OrbiZoException includes, and ErrorCodes needs the new code.

The comparison is strictly greater-than, so a count equal to the buffer size is still allowed. The test should pin that boundary down using 131072 and 131073. Setting 131072 must read back an empty string. Setting 131073 must throw RawReadTooLong with the exact text "Raw read of 131073 bytes exceeds 131072 bytes".